Importing a broker file should record sales, not only purchases. Today every sale row is counted as "not a purchase" and dropped. A sale should instead be matched first-in-first-out against the lots of its ticker, including purchases from the same file, and written in the same transaction. If another program has changed the ledger so that a sale is no longer covered, the whole import should be refused.

To plan sales inside AddMany's transaction, after the purchases are inserted, I need the lots of a single ticker as the file holds them at that moment, on the open connection. Today the only reader beside the bulk ones is readLotKeys, which walks every lot. Planning each sale that way would scan the whole Lots table once per ticker. I'm adding readTickerLots next to it, with the same row shape (ID, NULL name, Ticker, NumShares, Price, NetAmount, TradeDate) and the same readRow and HeldTexts handling, and declaring it in the header. Its order is unspecified, so the caller sorts by ID if it needs to.

The matching has to use the same case fold as the finds by ticker, which is foldTicker. SQLite's NOCASE folds only A to Z, so I split the query. If the folded ticker is all ASCII, I use the indexed `Ticker = ?1 COLLATE NOCASE`, restricted to tickers made only of printable ASCII through `NOT GLOB '*[^ -~]*'`. Separately, I scan the few tickers containing any character outside that range and compare them with foldTicker in C++. A non-ASCII search term can only match through that second pass. Tests should pin down mixed-case and non-ASCII tickers, that no lot is returned twice, and that lots written earlier in the same transaction are seen.